In the watcher tests, the timeout that stops a broken watcher from hanging the suite applies to each single wait, not to the test as a whole. A test that waits many times, or keeps receiving unrelated events while it looks for one, can run far past the limit. Once one wait has timed out, later waits each sit through the full limit again. Each watcher test should instead have one overall time budget. When that budget runs out, the test should fail promptly and stop waiting, rather than stacking up further timeouts.

Right now `Next()` creates a fresh `clockx::Real().NewTimer(kGuard)` on every call, selects on events, errors and that timer, then stops the timer. `CloseIsCarriedOutWhileTheReaderWaitsToDeliver` and `KernelQueueOverflowIsReportedAndTheWatchGoesOn` each build their own `kGuard` timer the same way. The guard bounds one receive, and `kGuard` is 20s. A helper like `Until` probably calls `Next()` in a loop until it sees the expected event. Every unrelated event that arrives restarts the clock, so a watcher that keeps reporting noise but never the wanted event is never caught. After a real timeout, each following call in the test waits another full 20s before it fails too.

I want one deadline per test. I'll arm it in `SetUp` as a member `guard_`, next to `root_` and `watcher_`, and have every wait in the fixture select on `guard_.C()`. Because one timer now covers the whole test rather than one receive, I'm raising `kGuard` to 30s. It still only matters when the watcher is broken. The obvious alternative is to keep the per-call timer and compute a remaining-time deadline each time. That means creating a timer on every call and doing deadline arithmetic in every helper. A single timer that all selects share is simpler, and the two tests that build their own guard can drop theirs.

The subtle part is that the guard channel fires once. After one `Select` has received from `guard_.C()`, a later `Select` on it would never see it fire again, so the next `Next()` could block on the events channel forever. That is worse than today. So I'm adding an `expired_` flag. `Next()` sets it when the guard case (index 2) wins and returns `std::nullopt` right away on any later call, without blocking. The failure message is reported once, and the rest of the test runs straight through. The two tests that select on `guard_.C()` directly don't check `expired_`. If an earlier `Next()` had already used up the guard, their selects would have nothing left to wake them. That ordering still needs a look, though today neither test appears to call `Next()` before its own wait.

I'm also dropping the `Stop()` calls. The guard is never stopped: once a test passes, it fires into a channel nobody reads. That is fine as long as firing into an unread channel neither blocks nor leaks anything lasting. The clockx timer channel is probably buffered for exactly this, but I should confirm that before relying on it. I'll put a comment on `kGuard` saying so, so nobody adds a `Stop` in `TearDown` thinking it was forgotten.

`NothingLostUnderLoad` keeps its own 120s timer because it needs more room than `guard_` on slow builds. I'll note that next to it. To stay consistent with the never-stopped guard I'm dropping its `Stop()` as well. Other tests in the file that build their own timers, if any, should be checked the same way.

To verify, I'd point the fixture at a watcher that never delivers. The first `Next()` should fail with "no event within the guard time" after roughly `kGuard`. Later `Next()` calls should return `std::nullopt` at once with no extra failures. A whole `Until` loop should finish in about one guard period, not one per call. Passing tests should behave exactly as before.